The dialog that lists stores 1 to 4 of one projector is named CImageInfo2Dlg. The name reads like a second version of the image information dialog and hides what the dialog shows. It should carry a descriptive name wherever it is used, with no change in behaviour.

In the projector list, runStoreQueries builds this dialog in either its Status or its Information form, alongside a CGetWaitDlg, and keeps it in m_info. The class shows one line per store and, in the status form, offers Cancel Transmit and Stop. The name CImageInfo2Dlg says none of this. It also sits beside CImageInfoDlg, a different dialog, and readers easily mix the two up. I rename the class, its header and its source to CStoreListDlg. I do not keep an alias, because an alias would keep both names alive.

The rename reaches several places: the forward declaration and member type in the projector list's header, the include and make_unique call here, CBoardDock::openStoreView, the dialog factory table with its two labels, and the Cancel Transmit test, including its connection to cancelFinished. The build system's source list probably names the files as well and needs a look. The object name "dlg153" stays as it is, so lookups by object name keep working. The existing test, with only the name changed, should still pass. That shows cancel behaviour is untouched.